Several test sources no longer match the formatting the project's formatter produces. Braced initialiser lists carry spaces inside the braces, and some long calls are wrapped at different points than the formatter would choose. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise during review. I want the affected test files brought into line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour must stay exactly the same.

In this pixel test file, `FourColourDxt1` declares its four RGB565 colours as `{ 0xF800, 0x07E0, 0x001F, 0xFFFF }`, with spaces inside the braces. In `DepthTestKeepsTheNearerPicture`, the two `PrimitiveVertexAdd` calls break after the depth argument, so the colour moves to the continuation line. The formatter puts no spaces inside braced lists. It also packs arguments up to the column limit, so the colour argument fits on the first line and only `0, 0);` goes to the continuation.

The same drift shows up in the other test and tool sources that change alongside this one. There, braced initialisers lose their inner spaces, `Matrix4 matrix{}` becomes `Matrix4 matrix {}`, and `||` moves to the end of the wrapped line instead of the start of the next. I'd rather run the formatter over the affected files than fix spacing by hand. Hand edits tend to miss cases or pick a wrapping the tool disagrees with, and then the next formatter run would change the files again.

The one thing to guard is that nothing but whitespace and line breaks moves. The colour constants, vertex coordinates, the `-FX / 8` and `-FX / 2` depths, and the `0x0000FFFF` and `0xFF0000FF` colours must stay byte-for-byte the same. No new test is needed. The existing tests, including the depth test's expectation at pixel (30, 30), should pass unchanged. A second formatter pass over these files should report nothing to change.